Today only one address can be ticked for forwarding. On a dual-stack link that means a user can keep either the IPv4 or the IPv6 address current at the host, but not both. The user should be able to tick one IPv4 row and one global IPv6 row together. Both should then be watched. The tray should show both addresses. A single request should carry both to the host. Any change, whether to one of the addresses or to both at the same moment, should reach the host exactly once, with the current pair.

Right now AddressList keeps a single selection. SelectRow stores the row, its interface number, NIC description and stored IP. It then hands the selected IP straight to the tray and posts SelectionChanged. OnNewDocument and StoreSelection only ever read and write the InterfaceNum, NICDescription, HostName and IPAddress keys. There is nowhere to put a second address, so the request sent to the host can only ever hold one of them.

I'll give AddressList a second slot that only an IPv6 address can fill. It gets its own row, IP, interface number, description and stored IP, persisted as InterfaceNum6, NICDescription6 and IPAddress6. When the second slot is empty, StoreSelection removes those keys, so a profile with one tick stays as it is now. A row qualifies as second only under all of these conditions:
- it is tickable and its address is IPv6;
- it is not unique-local (fc or fd);
- a primary row exists and is IPv4, and is not the placeholder.

If the primary itself becomes IPv6, SelectRow clears the second slot, which keeps it to one tick per family. The tray gets a combined text: the IPv4 address, then ", " and the IPv6 address.

I could have generalised the single selection into a list of N rows. I'm not doing that. The host protocol here has exactly two fields, IPAddress and IPv6Address. A fixed second slot keeps every existing single-address path untouched, where a list would mean reworking every caller that reads the selected row.

The edge cases I worry about are replacements and changes that land together. Usually an address changes by being deleted and a new one added on the same link. The watcher has to follow the new IPv6 address while the IPv4 address stays where it is, and the other way round. When both change between two polls, there must be one request with both new values, not two partial ones. LoseSelectedAddress and the change detection will need the same treatment for the second slot, and I'll still have to check how the view's check-state handling sends a second tick to SelectSecondRow. The forward side also has to fill IPv6Address from the second slot. A dyndns2 answer has to be judged against both addresses. I'll also check the headless watcher's status output, since it reports the ticked addresses.

The netlink test runs in private namespaces on a veth pair. I turn off DAD and router advertisements on v0 so the IPv6 address is usable straight away; if those settings are unavailable, the test skips. I put 10.9.0.5 and 2001:db8:1::5 on v0, load the document, refresh, and tick both rows. The test then asserts:
- CheckedItem is the IPv4 row and SecondItem is the IPv6 row;
- the last tray text is "10.9.0.5, 2001:db8:1::5";
- the last request's first two query pairs are IPAddress=10.9.0.5&IPv6Address=2001:db8:1::5.

After that come three changes: only IPv6, only IPv4, then both in one shell command. After each one I call CheckSelection twice. The second call proves that an unchanged state sends nothing more. Each time I assert that exactly one new request went out and that it carries the expected pair. At the end the tray must read "10.9.0.8, 2001:db8:1::8".

Comparing only the first two query parameters keeps the test independent of whatever else the request carries. Before the test finishes I call SetForwarding(nullptr) to detach the pane, the same way the neighbouring test does.